When the WordPress plugin reports a zero or negative `max_upload` or `max_batch_bytes` in its verify response, the connection check fails and nothing syncs. Such limits should be accepted as they come, and pushes should proceed using the batch-limit floors instead.

Today `VerifyResponse::fromJson` reads `max_upload` and `max_batch_bytes` through `optionalSize`. Because a negative value there makes the connection check fail, that helper probably rejects non-positive sizes. So a plugin reporting something like -1 (an "unlimited" or unknown setting, perhaps) makes the whole verify step fail, even though the rest of the response is fine. I'd rather read both fields as plain optional `std::int64_t` and leave interpretation to whoever computes batch limits. That code probably already clamps to floors, but I should confirm that a zero or negative value there really ends up at the floor and does not wrap or underflow.

I'll leave a short comment explaining why these fields aren't validated here. `optionalSize` may end up unused after this, so I should check whether to remove it. A test should set a negative plugin limit in archive mode and check two things: the push logs one deflate batch, and the file arrives on the server.